When the server sends a slip or report, the program saves and opens whatever bytes arrive, even if they are not a PDF. Such documents should be rejected with a clear error, with nothing written or opened, because only PDFs are meant to be opened here.

Today save_and_open checks only that "ARQUIVO" is present and is a list. It then hands it to salvar_arquivo, which decodes, checks and writes it, and the result goes to context.open_document. Nothing looks at the content, so any file type the server names is written and then opened. The check has to come before writing. I can't run salvar_arquivo and inspect the file afterwards, because its contract is that nothing is written unless the document is sound. So I call decodificar_arquivo myself and test that the bytes start with "%PDF-". If they don't, I throw ProtocolError saying that nothing was written or opened.

Calling salvar_arquivo after decoding would decode the byte list a second time. Instead I add salvar_documento, which takes the decoded Documento and writes it. salvar_arquivo stays for its other callers and now delegates to salvar_documento. The header comment says salvar_documento must also never overwrite the company certificates file named by the Certificado setting. That guard belongs in the writer, so every caller gets it.

Tests should cover three cases:
- A non-PDF reply raises ProtocolError, leaves no file behind and never calls open_document.
- A reply starting with "%PDF-" is still saved and opened.
- Empty bytes are rejected.